Caption text can show the file's date (%date), its name and today's date, but not the date the photo was actually taken. For camera pictures the file date often reflects copying or editing instead, so captions come out wrong. Please add a %taken placeholder, case-insensitive like the others, that prints the capture date and time the camera recorded in the Exif. It must appear exactly as the camera wrote it, never shifted by the computer's time zone. If the Exif has no usable date, %taken should fall back to whatever %date would show.

FillCaptionPlaceholders works out a `written` time for the file, formats it with DateTimeToText into `date`, and then replaces %date, %name and %today, each ignoring case and each RTF-escaped. Nothing in it looks at Exif, and TCaptionSource carries only the file names. Both callers, the workflow's DrawCaptionOnWorking and the lossless captioner, build it from the file names alone. Even though the Exif is already loaded at those points (FExif, `exif`), the caption never gets to see it.

So the source needs the two Exif date strings, DateTimeOriginal with DateTimeDigitized as backup, and the callers need to fill them in. I'll route that through a small CaptionSource(file, loaded, exif) helper in its own header, so both callers build the source the same way. That helper and the new fields live elsewhere. In this file I add a parser for the Exif value and a TakenText that tries Original, then Digitized, and formats the first one that parses. If neither parses, %taken takes the value of `date`. When the file is also missing, that is empty, just as %date would be.

The parser is the delicate part. Cameras pad the value with trailing blanks or NULs, so I trim those first. I accept "YYYY:MM:DD" or "YYYY-MM-DD" and require the same separator in both places. The string is either exactly that date or that date followed by ' ' or 'T' and "HH:MM:SS", so it must be 10 or 19 characters long. Every digit field must really be digits. Month must be 1 to 12, and the day must fit the month, with leap years counted. Hours go up to 23, minutes to 59, and seconds to 60 to allow a leap second. A year below 1 is rejected, which covers the all-zero "0000:00:00 00:00:00" that cameras write when they don't know. The blank-filled form fails the digit check. Anything rejected falls through to Digitized and then to the file's date.

I could build the std::tm and let mktime normalise it and fill in the weekday. I don't want that, because mktime reads the value as local time. In some zones that can move it across a DST gap or a skipped day. The camera's clock has no zone, so the fields I set must come out exactly as written. I set the calendar fields directly and work out tm_wday and tm_yday on a copy using timegm and gmtime_r, which involve no zone at all. I set tm_isdst to -1. I only copy the weekday and day of year back, so nothing can shift the hour.

Placement in the replace chain matters. I replace %taken right after %date and before %name. A file name that itself contains "%taken" then stays literal, and the escaped date text cannot be picked up by a later replacement. DateTimeToText probably leaves out a midnight time, so a date-only value like "2004:05:22" should print without a clock part. The tests will confirm that.

The tests should set TZ to a zone far from UTC, such as Pacific/Kiritimati, and check that the written time comes out unchanged. They should also cover Digitized standing in for a missing or all-zero Original, and blank, NUL and trailing-space padding. Other cases are the '-'/'T' form, the date-only form, 29 February in a leap year and in a non-leap year, month 13, hour 24, a missing seconds field, mixed separators and plain garbage, each ending in the expected text or the %date fallback. Further checks are case-insensitivity, a file name containing "%taken", the empty result when there is no file, and a workflow test with a real photo against one with no Exif.